The click benchmark only reports wall-clock medians. Those move with machine load, so small regressions in the cost of a click are hard to see or compare between runs. I want a mode, selected with `--callgrind` and combinable with `--only`, that reports a deterministic instruction count for each click to idle and for its floor, beside each other with a ratio and per-group totals. A second, smaller problem: when one snippet entry is picked by more than one radio button, its rows carry the same name, so the output is ambiguous. Each such row should get a distinct name.

Today the bench alternates clicks and floor samples, times each to idle and prints medians over `--reps` samples. Each floor is the same text set into a plain QPlainTextEdit of the output box's size. The numbers are honest but noisy. Instruction counts under callgrind do not depend on load, and that is what I need to compare one build against another. The bench already routes everything through `timeToIdle`, so the unit to measure is clear: one action plus the event loop turns until idle.

I could require users to type a valgrind command line themselves, but then every run would need the right options, and the counts would have to be dug out of a profile by hand. Instead the program re-executes itself. The user-facing `--callgrind` forks and execs valgrind with `--collect-atstart=no` and `--callgrind-out-file` pointing into a temporary directory from mkdtemp. It passes the binary from /proc/self/exe and a private `--callgrind-child` argument carrying the dump base, forwarding `--only` if given. Valgrind's stderr goes to a log file in that directory so the table on stdout stays clean. The parent waits for the child, removes the directory and returns the child's exit status.

Inside the child, each measurement zeroes stats, toggles collection on, runs `timeToIdle`, toggles off, and dumps. Callgrind names each dump from the base with a numbered suffix, so I track a counter and read `base.N`. I take the total from a "summary:" or "totals:" line, call qFatal if neither is found, and delete the file. Each click and each floor is run once unmeasured to warm up caches and lazy initialisation, then measured once. There are no repetitions because the count is deterministic, which is also why `--reps` and the big-text modes don't apply here. I print the click Ir, the floor Ir, the ratio, the output size and the message count. Totals are kept separately for generate buttons and snippet picks, and each total line is printed only when its floor sum is positive, so an `--only` filter that selects one group doesn't divide by zero. The floor text is captured after the measured click, so the floor replays exactly what that click produced.

The header may be missing on some build machines, so all of this sits behind `__has_include(<valgrind/callgrind.h>)`. Without it, either flag gets a clear error and exit code 2, not a silent fall-through to timing. The usage string gains `--callgrind`, and the header comment documents the mode. `--callgrind-child` stays out of both because it is internal. The new includes are sys/wait.h, unistd.h, filesystem, fstream, optional, string and QHash. The QHash is for the naming fix.

The duplicate names come from the loop over `SnippetCatalogue::instance().picks()`, which builds each name from "pick: " plus the entry id. With a QHash counting earlier occurrences, the first keeps its plain name and later ones get " (2)", " (3)" and so on. That keeps existing names stable and makes `--only` able to tell the extra ones apart.

Edge cases: if valgrind isn't installed, execvp fails and the child exits 127, which the parent passes back. Stdout is flushed before forking so buffered text isn't printed twice. To test, I'd check that two `--callgrind --only` runs of the same click give identical or near-identical counts, that every row has a nonzero floor, that no dump files or temp directory remain afterwards, and that names in the pick list are now unique.